On the date axis of a chart pane, the month labels run into each other and into the year label when many months are squeezed into a narrow width, for example over long periods or with narrow bars. The labels become an unreadable smear. Every month should still get its tick line, but a label should only appear where it does not overlap the text already drawn.

Right now DrawDateAxis writes the year at p.X(p.d). Then, at each index where the month number differs from the previous bar's, it draws a tick from axis_y down to p.g and writes the month number at p.X(i) + 2. Nothing checks whether the text fits. When month boundaries land closer together than a label's width, every label is drawn on top of its neighbour. The first month can also land on the year text.

I'll keep a running right edge, free_x. It starts just past the year label, at its X plus TextWidth(year) plus 2. After each month label is written, it moves to that label's end plus 2. The tick is always drawn, and the label is skipped when p.X(i) + 2 is less than free_x. Comparing against the last label actually written, rather than the previous month position, means crowded runs thin out naturally instead of all being dropped. A test should confirm three things: every tick is still drawn, no two labels overlap, and a wide layout still shows every month.